Several report item types (html text, table, column, picture, rectangle, text) each keep their own width and height. Each one repeats the same clamping in its constructor, the same copying in CopyTo, the same Clone body, and, in most of them, identical hit-region and constrain code. This duplication is error-prone and makes sizing behaviour drift between types. I want box-shaped items to share one implementation of size handling. Their observable behaviour should stay the same.

Right now CReportHtmlText derives straight from CReportItem and holds m_width and m_height itself. The sized constructor clamps both with ClampReportValue. CopyTo copies them after calling CReportItem::CopyTo. Clone does make_unique followed by CopyTo. UpdateHitRegion calls SetBoxHitRegion on the position and size. Constrain forwards to ConstrainBox. Table, column, picture, rectangle and text repeat nearly all of this.

I'll put an intermediate base, CReportBox, between CReportItem and these classes. It owns the clamped width and height. Its constructor takes a type name plus an optional width and height. Its CopyTo copies the size. It supplies the default box hit region and Constrain. A templated CloneAs<T> helper replaces the repeated Clone bodies.

Html text, table and column can then drop their UpdateHitRegion and Constrain overrides. Picture and rectangle still compute their own hit region (draw rect, rotated polygon), so they keep UpdateHitRegion and only lose Constrain. I chose a shared base over a free helper function because the fields, the copy logic and the virtual defaults all belong together. Html text still calls UpdateHitRegion(1.0) after SetPosition and in CopyTo, and that now goes to the inherited version.

In CReportText, the base CopyTo currently runs after the dynamic_cast. I'll move it to run first, for consistency. Headers, ReadXml and anywhere else that reads m_width or m_height directly still need a look, to confirm the inherited members are reachable.

Tests should pin down a few things. A clone keeps its size. Negative or out-of-range sizes are clamped exactly as before. Constrain still keeps items inside the bounds. The hit region for html text, table and column still matches the box.